When a writer is killed before its rename, the temporary file it was writing stays beside the target for good. It never blocks a later write, because the names are random, but it does survive an uninstall that is meant to leave the overlay as it found it. Each run should clear away such leftovers from earlier runs while it holds the boot partition lock. It must only touch directories that this program alone writes, and it must leave the application root alone while the application's bootstrap is running. Separately, an install must not resume an interrupted uninstall of a legacy installation. Only --uninstall finishes one of those.

The run follows a fixed sequence. After step 7-8 opens /mnt/ubi_boot and takes its exclusive lock, step 9 checks through fenra_idle that the Fenra application has no maintenance pending, and step 10 goes on to the uninstall flags. Nothing in that sequence looks for the temporaries an atomic writer leaves behind when it dies between creating the file and renaming it. Those files have random names, so they never collide with a later write. They do pile up, though, and they outlive an uninstall. The right point to collect them is just after fenra_idle succeeds. At that point the boot lock is held, so none of our own writers can be running, and anything still carrying our temporary naming is residue rather than work in progress.

I'll add a collect_temporaries(frame) helper and call it from run_install_family straight after the fenra_idle check. The real work is choosing directories. The overlay itself and the Morvia directory under its apps directory are ours, and so is the Morvia directory under the extras directory on the boot partition. The application root and its backup directory are ours only while the bootstrap is not running. So I open the root with inst_directory(kAppRoot) and drop it if inst_lock_free reports bootstrap.lock as held. The config directory is shared with the running application, and it stays out of scope. Every open uses O_NOFOLLOW and O_DIRECTORY. Any step can fail: the overlay descriptor can be negative, apps or extras can be missing, and the root can be gone. Each failure just shrinks the set of directories. The results of inst_collect_temporaries are ignored, because a file that can't be removed is no worse than it was before. The removal itself presumably lives in the atomic-write code, which knows the temporary naming. That is why I include fs/atomic.h, and locks/locks.h for the lock check. The step-9 line in the header comment also needs to mention the collection.

The second issue is in read_application_root. On install, a purge record that returns 2 is taken as an interrupted keep-settings uninstall to resume. A legacy installation's uninstall now also writes a record, and that record carries the hook waits rather than describing an install.json. It keeps nothing, so an install must not treat it as a resumable keep. I'll require inst_keep_is_legacy(record) != 1 in addition to the existing check. Written that way, a record that can't be classified still counts as a keep, as before. A legacy record is left for --uninstall to finish.

I considered collecting temporaries lazily inside each writer. That would only ever reach the directories being written on that run, and it would race with concurrent writers that aren't covered by the boot lock. A single pass under the lock is simpler and covers the whole set of directories.

Tests should cover these cases. Stale temporaries in the overlay, in the Morvia directories under apps and extras, in the application root and in its backup directory are removed. Look-alike files in config survive. The root and backup directory are left untouched while bootstrap.lock is held. An unreadable or missing directory does not fail the run. An install that meets a legacy purge record does not set resume_keep.